The hosted-plugin tests check that Brackenvox saves and restores its own state faithfully, but nothing checks what happens when a host hands it a state the plug-in never wrote. That could be a corrupt, truncated or hand-edited document, or one holding non-finite or out-of-range parameter values. Such a state must never hang or crash the plug-in. It must never leave a non-finite parameter or non-finite audio behind. Garbage must leave the current settings untouched, and whatever the plug-in ends up with must save and reload to the same bytes. Hosts and users paste states around, so this matters.

Today the test file can only build a modified host state from a well-formed XML element. The helper that swaps the plug-in's document into a saved host state first splits the component state into the plug-in blob and the wrapper tail. It then serialises the new XmlElement with copyXmlToBinary, appends the tail and rewraps everything in the host XML. Because the element is always serialised by the framework, this can never produce a malformed or non-XML payload, and malformed payloads are exactly what I need to feed the plug-in.

My plan is to generalise that helper so it takes arbitrary bytes as the plug-in blob. I'll call it withPluginBlob. The wrapper's data stays exactly as it was. The existing withPluginDocument becomes a thin layer that serialises the element and delegates, so current callers keep working. To turn arbitrary text into a blob the framework will try to parse, I'll add blobOfText. It writes the magic number 0x21324356, the byte count, the text and a trailing zero byte, which is the framing getXmlFromBinary expects. I could try to build broken documents as XmlElements, but that cannot express unparseable text. I could also construct raw host states by hand, but that would duplicate the wrapper-tail handling, so reusing the split is the better choice.

For the hostile inputs I'll pull in a shared list of hostile documents from a support header, hostileDocuments ("Brackenvox"). I expect each of these to change nothing. I'll add cases that set each parameter id (hpf, input_gain, output_level, reverb_amount, saturation, schlapp, schtack, tone, delay_time) to "nan", "inf" or "1e3999999999". I'll also add output_level at 0.312, which sits between the steps. The plug-in may legitimately accept, clamp or snap these, so I won't require the state to be unchanged for them. I need to confirm that the support header exists, or create it. I also need to check that the plug-in's loading code handles these cases, because if it doesn't the test will rightly fail and the loader needs fixing too.

To make a poisoned value visible in the output, I'll first drive every parameter to 0.6, with power at 1. Then I'll prepare at 44100 with blocks of 256 and take that state as the baseline. Each case starts by reloading the baseline, so earlier cases can't leak into later ones. It then loads the hostile state. After that I'll assert three things. Every parameter's normalised value must be finite. Four blocks of voice-like input through processBlock must give only finite samples on both channels. The saved state must round-trip: loading what was saved and saving again must give identical bytes.

For the garbage cases I'll also require that the saved state equals the baseline. This is the "reject without side effects" property, and it guards against a partial load that resets some parameters before giving up.

Some edge details need care. The value "1e3999999999" overflows to infinity when parsed, so it covers the overflow route as well as the plain "inf" text. Running several blocks, not just one, catches filter or delay state that only turns non-finite after feedback builds up. I'll use SCOPED_TRACE with the case name so any failure points at the input that caused it. I'll use ASSERT inside the loops so a single bad sample doesn't flood the output with thousands of failures.